The replication delay gauge on a replica gets stuck or goes wrong when clocks disagree. If the primary's clock runs behind the replica's by more than the heartbeat time-to-live, the reader never sees its rows, and the last delay repeats forever. A row stamped slightly after the reader's tick time, because the writer's clock is ahead or the pass runs late, is also thrown away. The delay should track the writer's fresh rows whatever the clocks say. A row left behind by a server that stopped writing should still stop counting once it is older than the time-to-live.

Today HeartbeatReadSQL filters in the database with `ts > (unix_timestamp() - ?)`, bound to ttlSeconds_. The cut-off therefore uses the replica's clock against a ts stamped by the writer's clock. Collect then takes now from pass.Time(), the tick's time, and passes it to newestHeartbeat. That function skips our own server and ignores any row with ts greater than now. Among the rest, the newest sets delay to now - (ts + 0.5), floored at 0.

Both filters fail on clock skew. A writer whose clock is behind by more than the TTL writes rows every second, but the query drops every one of them. The reader then repeats a stale delay. The `ts <= now` check hurts the other way. A writer ahead of us, or a pass that runs late in its second, produces a fresh row newer than the tick time, and we treat it as if it did not exist. The tick time is also simply the wrong instant. The rows are as old as they are when the read returns, not when the tick was scheduled.

I want the reader to judge freshness itself, so the query goes back to selecting every row, ordered by server_id, with nothing bound. A row counts if it is young (ts > now - ttl), or if its ts changed since the previous read. Rows are written every second, so a change means a live writer, whatever its clock. A stopped server's row neither changes nor stays young, so it drops out. Of the rows that count, the largest ts sets the delay to now - (ts + 0.5), never below 0. A row from the future then means no delay instead of being ignored. When nothing counts, the delay stays as it was. I take now from ctx_.Clock().Now() after the read returns, not from the pass.

This needs memory of each other server's ts from the previous read. So the free function becomes a small class holding own server id, TTL, the current delay and an optional map of what it saw last, updated with the new map on every call. The reader keeps one of these in place of ttlSeconds_ and the loose delay_ double. I considered keeping the SQL filter and widening the TTL, but any fixed window still loses a writer skewed beyond it. Only change-detection is independent of the clocks.

Edge cases. Before the first read there is no previous map, so only young rows can count then. A skewed writer's row is picked up from the second read on. A server absent from the previous map counts as changed, since a newly appearing row is fresh. A server that vanishes from the result simply drops out of the map. If two rows tie on ts, the first in server_id order wins, since a later one needs a strictly larger ts. The delay now includes the read's own latency. The end-to-end test should therefore expect it to come back under half a second instead of exactly 0, and its comment should say so. The header comment on the statements should explain why the read takes every row.

Tests should drive the reader on a controlled clock, which needs a start variant taking a clock rather than clock::Real(), plus a helper turning Unix seconds into a TimePoint. Table setup should be shared. They should pin down several cases. A writer stamping far behind the TTL counts from its second changing read. A frozen old row stops counting while the delay holds. A row ahead of now gives 0. Our own row never counts. The delay is measured from the clock at read return.